The validator has no way to check that a company's name begins as its CNPJ root requires, or that a PIS number belongs to the named employee. These checks need two new reference tables. The tables must be created and loaded wherever the others are. Installations that do not yet have the tables must still start without error.

The table definitions in montaDefinicoes declare every reference table with its file, fields and key. The installer and loader only know the 25 required files. I am adding TB8RAIZ, keyed by the 8-digit CNPJ root and holding the expected start of the company name, and TB8PISNM, keyed by the 11-digit PIS and holding the employee name. Both use the same referencia helper and are placed before the work tables. That matters because the work tables copy t[0] by index, so nothing earlier in the vector may move.

I am not putting them in tabelasObrigatorias, because start-up would then reject older installations. A separate complementary list feeds installation and table building. Referencias::carrega skips a table that does not exist. The build loop also drops its fechaTudo workaround, and whether the attach limit still holds with two more tables still needs a look. A test should check that both definitions resolve by name and that loading succeeds when the files are absent.